The main window has no way to compare the current scan with an earlier one. Users want to pick an earlier result file, or the last finished scan of the same folder, as a baseline. They then want to see what grew, shrank, appeared or disappeared, both in the folder tree and in a Changes report. That shows where disk space went between scans.

Right now the TfrmMain constructor wires the engine's callbacks for counters, command state, tree repaint and scan errors, then builds panes, the status bar, actions, the toolbar and views. Nothing holds a baseline, and nothing reacts when a scan ends. I'm adding a compare state owned by the window and built from Setup_.HistoryFolder. An empty folder keeps no history, so tests can pass an empty value. The report pane needs a pointer to that state's baseline so it can show the Changes table. Engine_->OnScanFinished has to hand the root to a handler, which probably stores the scan in history and refreshes any comparison. The compare actions get their own ConnectCompare step, kept next to ConnectActions, so the wiring of the three commands stays in one place.

The Change column in the folder tree formats sizes with SizeFormat_. So RefreshSizeDisplay has to tell the folder model that those cells changed, or they keep the old unit after a unit switch. Tests should check that a unit switch updates the Change cells. They should also check that a finished scan with an empty history folder writes nothing, and that clearing the baseline empties the column.